Toasts close on their own after five seconds, errors after seven. No test covers these timings, because checking them today would mean waiting seconds of real time. The wanted outcome is auto-dismissal that the test clock can drive, so the five- and seven-second rules can be tested.

Right now NotificationArea::push starts the auto-dismiss timer with QTimer::singleShot, using the int millisecond constants visible_ms and error_visible_ms. That timer runs on wall time, so a test that advances a fake clock has no effect on it. The clock module now has an after() that hands the timer to an installed Source when one is set and falls back to QTimer::singleShot otherwise. I will start the toast timer through diagnostics::after under a task name, and it probably forwards to that clock path. I will keep the constants but make them std::chrono::milliseconds, renamed visible_for and error_visible_for. The area stays the context object, and the callback still dismisses through the weak QPointer, so a toast the user already clicked away is handled the same as before.

The test should push an Info and an Error toast and flush deferred deletes after the pushes and after the advances that reach 5000 ms and 7000 ms. At 4999 ms both toasts must remain. At 5000 ms only the error remains and the area is still visible. At 6999 ms the error is still there. At 7000 ms no messages remain and the area is hidden.